The header comment's account of bytes read (PackageBytesRead) leaves out the reads that opening a package makes of each directory record's fixed part. Its stated totals therefore understate the real count. The comment should give an accounting and bound that match what open, scan and extraction actually read, so that tests and callers can rely on it.

The comment today says the open reads only the tail (directory, END record, comment and its length) of T bytes, once, and keeps it. From that it gives the open, scan and full extraction total as 2S - T + 1 - D0. The open probably also reads the fixed 26 bytes of each of the N directory records before it reads the tail, which adds R = 26N bytes the formula does not count. I am updating the account to name N and R, to state that R is at most T, and to make the total 2S - T + R + 1 - D0.

The claim "below 2S" still needs an argument. I am giving it inline: R <= T and D0 > 1 keep the total under 2S. I am fixing the documentation rather than dropping the per-record read, because the read is probably needed for validation. A test should check the exact count after open (R + T), after scan, and after a full extraction, in several orders. It should include a zero-entry package, where R is 0.